Several source and test files don't follow the project's formatting rules. Some lines run past the column limit, some signatures and braced initializers wrap oddly, and comment alignment is inconsistent. Reformat them so the code is uniform and diffs stay readable. Behaviour must not change.

This is a formatting pass with no logic change. In this file, `PayloadTable::at` has its `std::source_location where` parameter pushed onto a second line, aligned under the first. Joined, the signature probably fits the column limit, so the formatter wants it on one line. In `payload`, the `Payload{...}` return has the total count and the video-ids range together on the first line and the counts range on the next. That mixes packed and one-per-line arguments, so I'll give each of the three initializers its own line. The bounds check, the absent-slot `nullopt`, and the `ids_end_` arithmetic stay exactly as they are.

The same pass covers other files. The header declaring `at` has an oddly wrapped signature, and the propagation code, the trie's `children` range computation and the test files all have lines that are too long or comments misaligned. I'll rewrap them all in one run so the style stays consistent. No new test is needed. The existing PayloadTable and trie-guard tests, including the exact out-of-bounds messages, should still pass, which shows nothing changed. After the wrapping, I need to check that the test string literals are identical.